In the attendance-log entry form (UpdateLOG_POKOJE), the prompts "Akce:", "Datum:", "Čas:", "Karta:" and "Poznamka:" are plain labels with no tie to the entries beside them. The form can tell which entry is meant only by where it sits on screen. Messages about an entry therefore cannot call it by the name the user reads. The card and address forms are being given the same ties. Each prompt in this form should be linked to the entry it names, so the form and its messages can refer to a field by its visible prompt.

Today the constructor calls `label(...)` for each prompt and throws away the returned widget. Right after it, it creates the matching entry: the `m_action` combo, the `m_date` date edit, and the `m_time`, `m_card` and `m_note` line edits on the general and extended tabs. Nothing records which label goes with which entry. The shared record-form code is gaining a `promptText` helper that turns a label's text into a prompt name by dropping `&` markers and a trailing colon. Forms that want their messages to name a field probably have to set each label's buddy to its entry. The card and address forms are getting that now, and this form needs the same so it behaves consistently.

The fix is to keep each returned `QLabel *` and call `setBuddy` with the entry it describes. I set the buddy right after the entry is placed, because by then the pointer exists. The address form collects its pairs into a list at the end because its labels are all made before any entry. Here each label and entry are made next to each other, so a local pairing reads more plainly. For the date I use the `FieldDateEdit` itself as the buddy, not its calendar button, because the prompt names the value and not the button. The combo gets the buddy directly; its dropdown view keeps its minimum-width setting. None of these prompts contains `&`, so no keyboard mnemonic appears; the gain is only in naming. The display-only user-name entry above them is left as it is.

A test should build the form and check that each of the five labels reports the right entry from `buddy()`. It should also check that the prompt name taken from each label comes out as, for example, "Akce" or "Poznamka" without the colon. Whether this form's own messages already look up buddies, or need further wiring in the shared code, still needs a look.